The solver's large zero-filled arrays currently come back from allocation without their pages in place, so the cost lands on the first write. That first write happens when every solver thread starts sweeping at once, and the threads then queue on the kernel's page-table locks, which slows the first solve. I want the arrays' memory fully in place by the time allocation returns, and for large arrays that work should be shared across the solver's worker team rather than done by one thread. Arrays must still start at zero, and running out of memory must still fail without throwing.

Today Allocate(count) takes one of two paths. Below kMappedBytes (2 MiB) it calls calloc. At or above that it maps anonymous memory and advises MADV_HUGEPAGE. In both cases the zero pages only become real on first write. For the mapped path that is certain. For calloc it is probably true too, since a large enough request may be handed lazily-zeroed memory. The header's own comment says the first writer pays, and the cost is that first write coming from all solver threads at once, all contending on page-table locks.

For small arrays I'll switch to malloc followed by an explicit memset of the bytes, so every page is touched before returning. The malloc call still asks for one byte when the size is zero. For mapped arrays, after the huge-page advice, a static PutInPlace helper will cut the block into shares made of whole 2 MiB units and run them on the CWorkerTeam, capping the number of shares at min(pages, team.Size()). Each share calls madvise with MADV_POPULATE_WRITE, which faults pages in without writing them from user space. If that call fails, for example on a kernel that lacks it, the share memsets its range instead, which has the same effect. I prefer this to a single memset on the calling thread, which would just serialise the same faults. Aligning shares to huge-page boundaries keeps two members from splitting one huge page.

On edge cases: pages rounds up, so the last share's end is clipped to bytes. A mapped block is at least kMappedBytes, so pages is at least 1, and shares is at least 1 provided team.Size() is. I still need to check that Size() is never zero.

Allocate now needs a team, so every caller changes. CMultigridLevel::Allocate and its use in BuildFinest/BuildCoarse pass the team along. EnsureRings takes the team and works out the bands itself. CGridPoissonSolver::Prepare passes its team too. Tests should check that arrays are all zeros for sizes below, at and just above 2 MiB, and for sizes that are not a multiple of 2 MiB, with teams of one and of many members. The compose benchmark's grown_MB should be recorded on the first iteration only, because later iterations reuse memory that earlier ones freed.